The main window's status line test never covers a tournament of only one planned round, where round 1 is both the first and the last. It should confirm that a finished one-round Swiss tournament reads "Last round (1) - STATUS: tournament finished", so this edge stays correct.

The status line test walks a table of cases, each giving the pairing system, the current round, whether pairing is done and whether the round's one board still waits for its result. It then checks the text. It never sets Settings.PlannedRounds, so every row relies on whatever planned count the fixture leaves. Yet whether a round is shown as "Last round (n)" and whether the tournament reads as finished depend on that count. A one-round tournament, where the first round is also the last, is therefore never exercised.

I will give each case a planned-rounds value with a default member initializer of 5, and assign it to Settings.PlannedRounds in the loop. Existing rows keep their text without naming the value. I still need to check that 5 matches what the fixture set before, especially for rows that sit at the last round. The new row is Swiss Dubov with 1 planned round, on round 1, pairing not pending and the board played. It must read "Last round (1)" and "tournament finished".